When a signed update description is scrambled and no key phrase is set, or the phrase set does not unscramble it, the updater reports a corrupt file. That sends users after the wrong problem. They should be told the key phrase is missing or wrong.

The FileRefusal enum runs from REFUSAL_UNSIGNED to REFUSAL_NO_HASH. Today the "is this a refusal" test is written out twice, once in FindRefusalTexts and once in CUpdateProcess::OnTaskError. Each copy compares against UPDATE_ERROR_FILE_CORRUPT with the bounds REFUSAL_UNSIGNED and REFUSAL_NO_HASH. CCheckVersion::OnDescriptionVerified sends a plain corrupt failure whenever LoadUpdateFile fails. So a scramble-key fault looks the same as real damage.

I'll add REFUSAL_NO_SCRAMBLE_KEY and REFUSAL_SCRAMBLE_KEY after REFUSAL_NO_HASH. Adding values would mean widening both hand-written bounds, and that is easy to miss. So I'll put the range check in one constexpr IsFileRefusal in the protocol header, ending at REFUSAL_SCRAMBLE_KEY, and have both callers use it. The refusal text table gets two rows. A static_assert on its size keeps it tied to the enum range, so a later value cannot index past its end.

OnDescriptionVerified should pick the refusal from GetScrambleKeyFault() and otherwise stay REFUSAL_DAMAGED. Because the new values are refusals, OnTaskError will not log a second "corrupt" line for them. Tests should check that a missing phrase and a wrong phrase each map to their own refusal and text, and that a damaged file is still not treated as a refusal.